The Win32 dialogs are identified by bare numbers (1001, 1002, 1003, 600) in comments and code, and the list-picker and finder dialogs build their templates word by word in memory with their own local control ids. Dialogs and controls should live as named templates with named ids that the code, the comments and the Qt port can all refer to the same way. That keeps the layouts in one place and makes the references readable.

The header comments point at dialogs by number: "Select CLUT to modify" is 1002, "CLUT parameters" is 1003, and the About box is 1001, with its text in resource 600. run_list_dialog's comment says the dialog is built in memory because it needs no artwork. In the source file, list_dialog_proc uses the local constants list_prompt_id and list_box_id. A put_word/put_dword/put_item template builder is copied into both the list dialog and the finder. Once the list dialog becomes a template named IDD_CHOOSE_FROM_LIST, the in-memory builder goes away, and the control ids have to come from the shared resource header as IDC_LIST_PROMPT and IDC_LIST_ENTRIES. The finder's local enum also moves into resource_ids.h. I am keeping the ids in one header rather than in per-file enums so the .rc script and the code cannot drift apart.

In this header the work is only comments. Each dialog is named by its IDD_ symbol, the About text by IDR_ABOUT_TEXT, and the "built in memory" remark is dropped. The function signatures stay the same. The Qt dialog comments need the same wording so both ports describe the same templates. A test should check that the list dialog still opens with the given title, prompt and preselection, and that a double-click on IDC_LIST_ENTRIES or OK returns the selected row.